The device tests build the main window, its link and its ports by hand, so they never run the program's own start-up and can miss wiring mistakes there. The download-closing test ends only the window and leaves the link behind it alive, which is not how the program closes. Level sliders are tested only for one step up on the treble channel; nothing checks that a slider pushed to either end sends exactly that end's level frame and nothing further. The device tests should build and close the window as the program does, and cover slider ends too.

Today the fixture in the support header holds its own ParameterStore, a PosixPortSystem and a Link, and makes the MainWindow in a unique_ptr from those. That is a copy of what start-up does, not start-up itself. Since AppSession already assembles the store, link and window for the real program, I'd rather the fixture ask AppSession for a session and keep references to its store and link and a plain pointer to its window. The session needs to accept a test's port map, lock-file folders and link options, so AppOptions must take those. Any test that reached into the fixture's own port system, such as the two-window port test, will instead pass a port the way --port does.

With the window now a raw MainWindow* owned by the session, every call in this file that used window.get() has to take the pointer directly; valueLeftByATabClickReachesTheWire passes it to qWaitForWindowExposed and setActiveWindow. The conventions tests need the same edit, and their second-run check in geometryAndPageComeBack probably should start a second session rather than build a MainWindow by hand.

closingDuringDownloadEndsIt currently calls window.reset(), which destroys only the window while the link keeps running in the fixture. In the program, closing ends the window and then what is behind it. The fixture therefore gets a way to end the window and then the session, in that order, and the test calls it. Its checks stay the same: under 3000 ms to close and fewer than 100 frames received. I'll reword the comment so it says the link goes too. The fixture's own destructor that reset the window can disappear, because the session owns everything now.

For the level slider I'll turn levelStepSendsLevelFrame into a data-driven test with channel, key, expected edit text and expected level. The existing row stays: treble, Right, "-5.5". Then treble with End should read "10", and bass with Home should read "-80". Without hardcoding the treble cell, the expected ModeRecord needs the level cell for whichever channel is under test, so I'll look it up through ChannelLayoutOf(id).levelCell, which means including the channel layout header. I'm assuming channel 1 is TrebleOutput and 2 is BassOutput, based on the page order the Ctrl+number test uses; I should confirm that against the ChannelId enum before relying on it. The key column is an int, so the test casts it back.

The edge cases worth pinning down are the ends. A key press at the limit must produce exactly one level frame carrying the limit, neither clamped to a neighbouring step nor followed by a second frame. The test already compares the full list of frames received since before the click to a vector holding one frame, with a 3000 ms timeout, and I'll keep that form because an extra frame would fail it. The edit text check confirms that the view shows the same value that goes out on the wire.

I'll also move the simulator host include into alphabetical order next to the new one.